The exchange animation redraws its four captioned pictures at every step, and each redraw of a captioned picture rebuilds the whole image from scratch. A redraw of an unchanged picture should reuse what it drew last time and look exactly the same, including after the control moves.

An iPic keeps the composed image in kept_: the back picture, with the caption drawn white in the bold surface font at the bottom right and made part of the shape. As I read it, Refresh probably recomposes kept_ every time it is called. Setting BackPic on its own draws the plain picture without the caption. Because the exchange animation calls Refresh on the same four pictures over and over, almost all of that recomposition is wasted work.

I'll record in drawn_ the inputs kept_ was last built from: width and height, the back picture, the caption and the font. If they all match, Refresh shows kept_ again instead of rebuilding it. Position is left out of the key, because a move does not change the image. Each input I record needs a reliable equality check. Platform::Picture has SameAs. For fonts I still need to check what comparison exists. The test should pin down several things. Setting the same picture again still draws it without the caption. A following Refresh brings the caption back. After Move, a Refresh draws the caption at the new offset, and the blue area stays blue, so a reused image is never stale or misplaced.